When the block calculation runs, regsplit sometimes leaves part of a region with no convex block. It writes this only in its listing file, and the chain goes on to blkgeom and blksafe without a word to the user. The result looks complete, but the blocks of that area are missing from the volumes and from the stability calculation. The user should be told which regions are affected and how much area is uncovered. The message should also say what this means and point to the listing, so the trace map can be fixed. The calculation should still go on.

Today CalcoloBlocchi runs polyfeed, then regsplit, then blkgeom, and it stops only if a step fails or blkgeom leaves no .fac file. The regsplit listing, base + ".cvo", is never read. When regsplit cannot form convex polygons over some of a region, it writes a line starting " Area della regione senza poligoni convessi (e senza blocchi)=". After that comes the area, a colon, and usually "nella regione" followed by the region number. Nobody sees that line unless they open the listing, so the user gets a block set with a gap and no hint of it.

I want the listing read right after regsplit succeeds. If it holds any of those lines, one exclamation message box should appear before blkgeom, and the chain should carry on. I am not stopping the chain, because the blocks that did form are still valid. The user decides whether to fix the map and rerun. I am splitting the work into a pure parser, UncoveredRegions over the listing lines, and a text builder, UncoveredAreaMessage. That way both can be unit-tested without running programs.

The parser has to be strict about the prefix: only lines that start with it count, so I use rfind at position 0. The area is kept as the listing writes it, trimmed, not parsed as a number. Fortran may print asterisks on overflow, and the user should see the same text as in the listing. The region number comes from whatever follows "nella regione", read with ParseInteger. It falls back to 0 when the phrase is missing or not numeric. The message then leaves out the "Regione N:" prefix and shows only the area. If the listing cannot be read, I skip the message rather than fail, because the calculation itself has not gone wrong.

A map with many regions could give a huge box, so I list the first 10 and count the rest on one line. Every fixed phrase goes through Translate, so the other languages need entries for the heading, "Regione", "area senza blocchi", the overflow line and the closing advice. The square-metre sign is written as \xB2, and à as \xE0 in the literal. How that reaches the message box as UTF-8 probably needs a look in the translation or display layer. The header needs the struct and the two declarations, and the source file needs base/numbers.h for ParseInteger.

Tests should pin down several things. Lines that merely contain the prefix elsewhere are ignored. A line with no region gives region 0, and the asterisk area passes through as written. Fewer than 10 regions list all of them. Thirteen regions show ten and count three. The message ends with the listing path. A chain test with a fake regsplit should check that exactly one box appears, in the chosen language, and that blkgeom and blksafe still run.